When a site has a large menu, building a page briefly holds the menu in memory twice. The menu is first built as separate bytes and then copied into the page skeleton. Big sites should build their pages without that doubled peak.

Today the PageSkeleton constructor takes a finished `menu` QByteArray, which the builder makes through siteMenu and buildMenu. withMenu then reserves the final size and copies that menu into the filled text at each "<!--MenuItems-->" mark. Even with the reserve, the separate menu and its copy in m_filled live side by side for a moment. For a large menu that is about double the memory. The fix is to write the menu straight into the skeleton where it belongs. So the constructor should take the raw fragment and the list of SitePage, not encoded bytes.

In sitemenu I'll split buildMenu into appendMenu, which writes onto an existing text, and make menuSize public so withMenu can reserve exactly. That gets awkward in the whole-menu path, where replacement reruns over everything built so far. There it has to work on a slice from menuStart, so placeholder-like bytes before the menu are left untouched. With several marks, buildMenu once and copy is still fine, and with zero marks no menu is built; those cases are rare. The builder then drops siteMenu and passes the pages directly. The tests build SitePage lists. They should also check that appendMenu after text already holding "<!--ItemName--><!--ItemPath-->" leaves that prefix unchanged.